With MagnifyWindow set to 1, pressing the left button in the view should show the magnify window and have it follow the mouse while the button is held, instead of a temporary pop-up. Releasing the button should end it, and no selection should be fired.

Right now the press test treats MagnifyWindow 1 "with no magnify window" as a pop-up mode. It counts windows and expects one extra on WM_LBUTTONDOWN and the original count after WM_LBUTTONUP. The wanted behaviour is different: value 1 should show the magnify window and track the mouse while the button is down. The view code handling presses probably needs to change to match, and that still needs a look.

I won't pin this with a window count. Whether the magnify window is created, reused or only shown is a detail that could change, and a count says little about tracking. Mouse capture is the clear sign. pw_capture_get() should return the view window after the press, so moves keep reaching it even off the window. It should return nullptr after the release. The test also keeps sink.seen at one entry with SelectEvent off, which shows the magnifier path fires no selection.